Reading the beginnings (and sometimes the ends) of many small files from a phone takes one full round trip per file, so previews of a large library come in slowly. The device source should take a whole batch of file-part requests at once, with one result per file. A file that cannot be read should yield nothing, and the connection must keep working afterwards.

Today DeviceSource offers only per-file reads: fileSize, openFile, readRange, and readAll, which refuses files larger than maxBytes. The media store above it opens each file through openListed. A caller that wants the head, or the head and tail, of many files has to wait for the device to answer each read before it asks for the next. I'll add a virtual readFileParts on DeviceSource that takes the FilePartsRequest list and returns one optional FileParts per entry. The base version loops: it uses the listed size when that is not negative and fileSize otherwise, then reads through readRange. It is virtual so that the USB source can override it and send all the requests at once. A pipelined loop inside the media store would not help a source that can only speak one request at a time.

DeviceMediaStore forwards the call to the source, and MediaStore gets a matching virtual for the local folder. The edge cases I need to handle are: a file larger than the most asked without the tail wanted, a folder, a missing file, a path out of the media folder, a file shorter than listed, and a head and tail that meet. A test should run the same mixed batch many times against both the USB store and the local folder. It should check every result. It should also check that every file opened gets closed and that the connection stays present afterwards.